When the specs loaded from a file include values outside the limits their screens allow (for example a Traction Factor of -1 where the screen accepts 20 to 150), the results notes say nothing about it. The run can then give inaccurate numbers with no hint as to why. The notes summary should name the problem, and the notes text should list each offending spec in the same wording as the screen's warning. When every spec is within its limits, the notes should stay exactly as they are.

Today the notes come only from the run review. It fills in the summary, which starts with a fixed lead-in and ends with the "Click on Notes" tail, and the notes text. Nothing there looks at entry limits. A spec saved out of range is only caught when someone types it into a screen. I want a step after the review that takes a list of limit warnings and folds them into the existing notes. I'd rather do that than push it into ReviewRun, which only sees the SpecStore, the grid, the last result row and the curve peaks, and knows nothing about each screen's help limits. Each warning carries its message already worded like the screen's warning box, so the note can reuse that text as it is.

The fiddly part is the summary. I remove the trailing end text, add the separator only if there is already a label after the lead-in, then append "Specs Outside Limits" and put the end back. That means an empty summary ("Notes Summary:  . Click…") becomes "Notes Summary:  Specs Outside Limits. Click…", with no stray separator. One that already says "Low Lift Coef" gets ",  Specs Outside Limits".

The test should cover both kinds of summary. It should check that an empty warning list changes nothing, that the earlier notes text stays as the prefix, and that each message appears on its own line followed by the note ending.